The screenshot gallery shows only a generic save-failure notice, plus one hand-built size-limit variant. Failed saves on the phrase list, shuangpin deletion, login/logout and fcitx's candidate count now show a reasoned notice to the user. The gallery needs shots of that notice, exactly as the tool shows it, so these states can be reviewed.

The gallery registry currently offers one shared helper, MainWindowOnPage, for opening the main window on a page. Each gallery file builds its own notices. The size-limit shot formats "设置保存失败！\n%1" by hand around CoreReasonText::Replace. MainWindow drops those hand-written strings, and the tool now phrases the notice through SaveFailureNotice::Text. A copy kept in each gallery file would drift from what users actually see. So I am adding one registry helper, SaveFailedNotice(reason, path). It builds the text through SaveFailureNotice::Text over CoreReasonText::Replace and wraps it in a CustomizeMessageBoxDialog titled 系统提示, with EnableWithReturnValue(false), the same dialog setup the other gallery notices use.

The header has to include atomicfile.h because the signature names AtomicFile::Reason. The apply, phrase, shuangpin and account gallery files then call the helper with TooLarge and CannotReplace, CannotWrite, TooLarge, and Busy and CannotReplace. Each shot should render a notice that names the path in full for its reason. I should still check whether the Busy wording reads well.